Some declarations in the configuration header run past the line width the project's formatting uses. The other sources are being brought to that style in the same pass, with short bodies joined onto one line and long calls wrapped. The header should follow the same layout so the formatter leaves it untouched and reviews stop showing whitespace noise.

Two declarations in this header are too wide for the wrapping the formatter now applies. SaveConfiguration keeps its path parameter and its cvars parameter, which defaults to CVarRegistry::Instance(), on one line. ApplyCommandLineVariables has a long std::function lookup parameter followed by a CVarRegistry& defaulting to the same instance, and those two lines are aligned after the open parenthesis. The related sources are getting the same treatment: guards become one-liners, switch cases split onto separate lines, and long Printf and LogWarning calls wrap. I only want to re-wrap the two declarations the way the formatter would. For SaveConfiguration that means moving the second parameter under the first. For ApplyCommandLineVariables the lookup parameter alone is too long to sit after the parenthesis, so both parameters go on indented continuation lines.

Signatures, default arguments and comments stay exactly as they are, so callers and the definitions in the source file need no edits, and no behaviour changes. A test cannot check whitespace. The real check is that the project builds unchanged and that running the formatter on this header afterwards produces no further changes.